The GUI programs read files named to open (decks, tables) with no checks. /dev/zero, a huge file or a pipe can hang them or exhaust memory. The command-line companions already limit input size. The GUIs should follow the same rules: regular files only, of bounded size, each refusal shown in an alert.

The companions' shared header defines its own limit, kMaxInputBytes, as 256 MiB. The GUI side now needs the same bound. The deck readers in Console and the programs' mains will use the core library's rules, such as tvcore::inputFileProblem and refusing pipes as inputs. So the limit should have one definition in the core atomic_file.h, and this header should alias it. Keeping a second literal here would let the companions and the windows drift apart. Including atomic_file.h here is cheaper than making every companion source include it.

The name stays kMaxInputBytes in tvcli, so the companions' callers are unaffected. I need to confirm the core constant carries the same value, or say that it changes. A test should open /dev/zero, a sparse 1 GiB file and a fifo. Each one should produce one alert that names the file and gives the reason, and no cards should be loaded.